The processor test file has its own main that sets up a temporary HOME, clears XDG_CONFIG_HOME, starts JUCE and cleans up afterwards. Other test files probably need the same isolated setup. That setup should live in one shared test entry point, so every test binary starts from a clean home folder without repeating the code.

Right now this file ends with its own main. It makes a directory with mkdtemp from the "/tmp/kalvor-processor-tests-XXXXXX" template and returns 2 if that fails. It points HOME at that directory and unsets XDG_CONFIG_HOME. Then it runs InitGoogleTest, runs the tests inside a ScopedJuceInitialiser_GUI scope, and deletes the directory recursively. That is the only reason the file includes <cstdlib> and <unistd.h>. Any other test executable that needs JUCE and an isolated settings location would have to copy all of it. I am moving this into a shared test main so the behaviour stays in one place.

In this file I delete the main and the two includes it needed, and I change the header comment to say that the shared main provides the temporary HOME. The tests themselves, such as RandomisingKeepsTheCrossoversInOrder, do not change. The build setup still needs checking: this target has to link the shared main, and it must not also link gtest_main, or the JUCE initialiser and the HOME redirection would be lost. The shared main must keep the same order: set the environment before InitGoogleTest, and end the JUCE scope before the cleanup. A simple check is that the processor tests still pass and do not write into the real home directory.